The command-line tool's tests check the `info` table, the `--version` line and the demo summary with std::regex. That leans on a heavy library facility. When a check fails, the test prints a pattern that is hard to read, with no hint of which row or line went wrong. I'd like these checks done with plain string handling. A failure should name the row and the actual line that was found. The demo check should also confirm that the keyed row's unit is dB and that its output peak stays well below full scale, since the demo only turns the music down.

Today these tests rely on std::regex. The `info` test builds six patterns, such as one for row 0 with Attack, ms and 10.0, separated by runs of spaces. It requires each to appear after a newline in the output. The second module's test checks rows for Alpha and Beta the same way. The version check anchors `kestrune` followed by three dotted integers. The demo test captures three numbers from the sidechain-keyed row with a regex and converts them with std::stod. On failure the message is either the raw pattern plus the whole output, or just the output. Neither says which column was off. std::regex is also probably the slowest and most fragile thing in this file, which is reason enough to drop it from simple column checks.

The checks really ask two things. Is there a line that begins with a given prefix? Do the expected words appear on it in order, with only blanks between them? I plan two small helpers for that. `lineStartingWith` walks the text with getline and returns the first line whose start matches the prefix, or an empty string. `columnsInOrder` searches for each word from the end of the previous one. It rejects the line if anything other than a space sits before the match. An empty line therefore fails cleanly, and the failure message can print the row index and the line itself. For the table I pass the prefix as two spaces, the index and a space, which matches how the regex anchored each row after a newline.

I want to be exact about what changes in strictness. The regex demanded at least one space between columns. The helper accepts zero blanks too, though real rows always have some. The regex also allowed extra trailing zeros and required a space after the value. The helper only checks that the value starts where expected. For Ratio and use SC there is no label, so those rows simply list one word fewer. That is the same reading the old comment gives. For the version line, sscanf with `kestrune %d.%d.%d` must return 3. The literal has to match at the start of the output, so it keeps the effect of the old anchor.

For the demo summary I take the line starting with `sidechain-keyed.wav ` and find `keyed by kick.wav` on it, asserting that it is there. Then I stream the rest into three doubles and a unit string. Stream extraction skips the blanks and handles negative values. A malformed row makes the assertion fail and print the row. Beyond the old checks that RMS is below peak and the reduction is above 10 dB, I add two. The unit must be `dB`. The peak must be below -3, because the music peaks at -6 dBFS and the compressor only lowers it. That catches makeup gain or clipping creeping into the demo.

The includes change with this. <regex> goes. <sstream> comes in for istringstream and <cstdio> for sscanf. std::vector and std::string are probably already available through the test helpers, but that still needs a look. Nothing else in the file should use regex once these are gone. I'll search for leftover std::smatch or std::regex to be sure.

The tests should keep pinning down the same observable facts as before. Every parameter row is present, with its index, name, optional label and default in that order. The version has three numeric parts. The keyed summary row carries sensible levels in dB. The failure output now points at the offending line instead of a pattern.